Many tests build documents directly on the stack or heap, such as the line-scan documents, chart documents, image documents, video capture documents and result documents. None of these documents is tied to an application context. As documents come to rely on an explicit context instead of ambient global state, a document built this way has nothing behind it. Commands, loading, saving and recalculation can then misbehave, or can quietly lean on whatever global happens to be there. Every test document should run inside a proper context, and the tests should keep checking exactly what they check today.

In the line-scan velocity tests, each case declares a `TestScanDoc` and starts using it straight away. The calls include `loadScan`, `OnNewDocument`, `OnCmdMsg` for `ID_CALCULATE_VELOCITY` and `ID_CALCULATE_HOUGH`, `RecalculateAll`, `NewTrace`, `SetSampleInterval`, and a save through `OnSaveDocument` followed by a reopen into a second document with `OnOpenDocument`. Nothing gives these documents the application context that they are increasingly expected to carry. Other test files follow the same pattern with `ZchartDoc`, `ZBasicDoc`, `CDynaCapDoc`, `CResultDoc` and `ZlineScanBaseDoc`.

The need comes from moving documents away from implicit global state. A document probably reaches its templates, profile and command routing through a context it belongs to. A bare document has none, so these tests rest on an assumption that no longer holds. The same concern explains why the fixture that builds profile, XY and results templates also has to hand each template the context it sits in.

I want a single, uniform way to give a test document a context. The plain way would be a context argument on every document constructor, or a `setContext` call after each declaration. The first touches production constructors that frameworks create dynamically from runtime class information. The second is easy to forget, and it leaves a window where the document exists without a context. A small template wrapper around the document type avoids both problems. If it derives from the document, then `doc.settings`, `doc.traces`, `doc.hough` and the member calls all keep working unchanged. Passing `doc` to helpers like `loadScan` or `startScan` that take the document by reference also still works. Each test then only changes its declaration. In this file the wrapper is always default-constructed, so I intend its default form to supply a usable context. Where a fixture already owns a context, as in the FCF tests, the wrapper takes that context as a constructor argument.

A few cases need care. The reopened document `back` in the save-and-reopen test needs a context just as much as the original, or the round trip would test something different. Documents declared inside loops are created fresh on each pass and must each get their own context. Heap-allocated video documents are deleted by their own close, so the wrapper has to survive being destroyed through the document's normal close path. That probably means a virtual destructor on the base, which still needs a look. Fixture members like `doc` in the slope editor test are built in declaration order. Whatever context the wrapper relies on must already exist by then, or be owned by the wrapper itself.

Beyond this file, the same swap applies to the slope-segment editor fixture, the line-scan window helpers, the trace-set tests, the chart view bench, the DynaCap view logic fixture, the ZBasicView scene, the Voronoi command fixture and the FCF tests. The profile-output fixture additionally needs `setContext` on its templates. Every one of these files except the FCF tests gains the include for the new header.

No assertion should change. The known speeds, the absence of velocity in a still scan, the greyed command with no scan, the saved `gap` of 2 and `filter` of 3 after reopening, the Hough segments at the known speed, and the half-length correlation trace should all come out exactly as before. That is the real check here: identical results, now produced with each document properly placed in a context.